The workbench is getting a bit field where a student can click bits and see the pattern read back. The sign-and-magnitude and one's complement integer topics give no grouping of their bits with labels and place values, so their patterns cannot be shown that way. Each code needs groups with the right place values.

This topic class handles sign-and-magnitude and one's complement integers, switching on m_code. It already works its calculations through arithmetic::calculate, but it has no groups override. The other topics are each gaining one built with placeGroup from topics/bitgroups.h: unsigned and two's complement, fixed point, BCD and floating point. Placing the bits here needs thought, because neither code is plain positional. For sign and magnitude I give the sign bit a group of its own, labelled "the sign", with no place value (std::nullopt). After it comes "the magnitude" as an ordinary unsigned group of f.bits - 1 places. I add that second group only when f.bits > 1, so a one-bit format is just the sign.

One's complement is different, because its leftmost bit is worth -(2^(n-1) - 1), not the -2^(n-1) of two's complement. So passing true to placeGroup would give the wrong value. I build an unsigned group named "the integer" and then overwrite worth.front() using Number::power2. This means worth must run from the left. Tests should check both codes, including a one-bit sign-and-magnitude format and the one's complement leftmost worth at a few widths.